The seed-eye measurement reports how often both eyes are placed right, how often both centres land on one eye, and the mean centre error. It never says which way the centres are off. Error that comes from a consistent bias, such as centres landing too high or too far inward, looks the same as random scatter. I want the summary to also give the mean signed x and y offset of each centre from its eye, so that a systematic shift can be seen and corrected.

Right now `measure_seed_eyes` adds `(err[0][0] + err[1][1]) / 2` to `sumError` on each counted run and increments `sumErrorRuns`. `print` then divides by `max(1, sumErrorRuns)`. Those errors are magnitudes, so the sign is gone. I still have `c[k][a]` and `eye[k][a]` in hand at that point, so the signed offset is cheap to get: `(c[k][a] - eye[k][a]) / D`. I divide by `D` so the offset is in the same normalized units as the rest of the figures, which is what I take `D` to be.

I'll add a `double offset[2][2]` to `SeedFigures`, zero-initialized and indexed by eye, then axis. It is summed at the same point as `sumError`. Because it is summed there, it shares `sumErrorRuns` as its divisor, and the mean stays consistent with the mean error. `add` has to merge it too, or the combined figures will quietly drop the offsets. In `print` I'll pull the `max(1, sumErrorRuns)` divisor into a local. That way the mean error and the four offsets all use it, and printing with zero runs still doesn't divide by zero. I'll print the offsets with `%+.3f` so the sign is always visible.

I'm keeping the per-run verbose line as it is. This change is only about the aggregate.

A test should cover a few things:
- With centres placed at a known offset from the eyes, the printed means should come out as that offset over `D`, with the correct sign on each axis.
- `add` should sum the offsets of two figure sets.
- An empty figure set should print zeros.